The text-field round-trip tests check that every editable text field, such as the options dialog entries, preset and envelope names, manager list names, the instrument description and the voice name, is stored and shown again as typed. They only compare strings. Nobody can see how a field with characters beyond Latin-1 actually looks in its window, so a glyph problem or a field on a hidden page goes unnoticed. For one row of each field, the test should save a screenshot of the window that shows the text. That gives a visual record to review next to the string checks.

Today the `shown` callback of each `Field` builds the relevant window, such as `TfOptions`, the preset or envelope `Editor`, a `Manager`, the new-name `Dialog`, the macro manager, or the InGlob and WaveGen windows. It reads the text back and returns it, and `AreStoredAndShownAsTyped` compares that against the expected value. No image is produced anywhere. `OptionsText` opens the options dialog through `InOptions` and runs a reader, but it never selects a page. That is fine for reading a widget's text, but a screenshot would capture whatever page the dialog opens on, not the one holding the field.

I want pictures only for the row that actually stresses rendering, the "BeyondLatin1" input. Picturing every row would produce many near-identical files. So the test fixture gets a `picture_` member holding a name. It stays empty by default, and the test sets it to "texts_" plus the field key when the input key is "BeyondLatin1". I set it after `Start()` and before calling `shown`, so every field gets the name at the moment its window exists. A small `Picture(QWidget*)` helper does nothing when the name is empty and otherwise expects `SaveScreenshot` to succeed. I'll take that function from `Legibility.h`, which I include. I still need to check its exact signature and where it writes files.

The harder part is where to call `Picture`. The window is only alive inside each `shown` lambda, so the call has to go there, after the window is filled and before the text is returned. For the preset editor this means after `cbDChange`. For the envelope editor it is after `FormActivate`, and for the manager after `FillList`. For the dialog it follows `SetClashingName`. The instrument fields picture `Windows().InGlob` and `Windows().WaveGen` once the instrument has loaded. The macro manager helper pictures after `ShowMacroSteps`. Several lambdas currently ignore the `TextFields&` argument, so they now have to name it `t`.

For the options dialog, `OptionsText` gains a page index and sets `pcOptions->setCurrentIndex(page)` before reading. Then it calls `QApplication::processEvents()` so the page switch and any pending layout are painted before the screenshot. The auto-convert fields pass page 0 and the background image field passes page 1. The description memo and the default voice name grid pass page 2. I'm inferring those page numbers from which widgets belong together, so I'll confirm them against the dialog's tab order. A wrong index would still pass the string check but would produce a useless picture.

I considered taking the screenshot centrally in the test body. The windows are locals destroyed inside the lambdas, though, and the options dialog only lives inside `InOptions`, so that option doesn't exist without restructuring the `Field` type. Calling from inside each lambda keeps the change local. Because `Picture` checks for an empty name, rows other than "BeyondLatin1" save no picture.

A few edge cases matter. The pending-merge fields, such as the voice name, still run `shown` and will picture a window whose text may be wrong, which is acceptable as evidence. The `EXPECT_TRUE` around the save makes a failed write visible instead of silent. The tests should still pin the same string equality for every field and row. On the BeyondLatin1 row, each field should now also leave a successfully saved image named after its key.